The decoder's hot loop relies on small helpers being inlined, but only a few of them are forced inline. The forcing macro is private to one source file, so the bit reader, table lookups, match copy and distance decode are left to the compiler's judgment. They may come out as calls and slow decoding. Every small helper on the per-symbol path should be reliably inlined across all files that use them.

Today ARJ_ALWAYS_INLINE is defined locally in the decoder source file, just after the fast-loop slack constants. It expands to inline __attribute__((always_inline)) under GNU compilers and to plain inline elsewhere. Only the per-symbol function that follows can use it. take_distance sits above that definition and is a plain inline. So are the helpers it and the fast loop lean on, which live in headers: BitReader's peek, consume and take, load_be64, refill_unchecked, table_lookup, table_symbol, table_length and copy_match. These are tiny and are called once per symbol, and a plain inline is only a hint. If the compiler declines it, the hot path pays for a call each time.

I'll move the macro into a small shared header, arj/always_inline.h, with the same GNU-or-fallback definition. Each header that defines hot helpers includes it, and the local definition here goes away. Redefining the macro in each header would risk mismatched copies, so one header is better. I'll mark take_distance as well. I'll leave the bounds-checked refill, table_entry and table_link as they are, since they build tables or handle slow paths. Decoded output must stay byte-identical, so the existing round-trip and damaged-stream tests should still pass.